The platform backends carry pieces that do not depend on the platform. The GDI+ draw context has its own ellipse drawing and rectangle clearing. Both the Win32 frame and the offscreen frame compute a millisecond tick count the same way. The GDI+ and Cairo backends each have a factory for blank bitmaps. Each copy has to be kept in step with the others. The per-platform surface should shrink to what really differs between backends. Drawing, clearing, timing and bitmap creation must behave exactly as they do now.

In the GDI+ context, `drawEllipse` returns early when the width or height is not positive. Otherwise it builds a `GraphicsPath` with `AddEllipse` and hands it to `fillAndStroke`. `clearRect` first flushes `graphics`. If `integralClip` succeeds and all four edges of the rect are whole numbers, it zeroes `target.pixels` directly inside the clip. If not, it fills the rect with a transparent brush under `CompositingModeSourceCopy` and then restores `SourceOver`. Neither method uses anything GDI+-specific that the shared context could not express through paths or its own clearing. Both `getTicks` bodies are the same `steady_clock` computation, and the two `createPlatformBitmap` functions differ only in the bitmap type they construct and the arguments it is built from.

I plan to delete these overrides and duplicates rather than factor them into a GDI+ helper. Before deleting, I still need to confirm that the shared draw context provides `drawEllipse` and `clearRect` and that its versions behave the same. Its ellipse must also do nothing for a zero-size rect. Its clear must write transparent pixels, not blend them, and must respect the current clip. I also need a shared home for the tick count and for bitmap creation, likely chosen per backend in one place. Once `getTicks` is gone, the `<chrono>` includes in both frame files become unnecessary.

Tests should pin the following down. `clearRect` on an opaque target gives fully transparent pixels only where the rect and the clip overlap. Fractional edges still clear without blending. An ellipse with zero width or height draws nothing. Tick values keep increasing. Bitmap creation still returns null for non-positive sizes on both backends.